On the desktop build, nothing can zoom. Holding Ctrl while turning the mouse wheel just scrolls, and a two-finger pinch on a touchpad or touchscreen is ignored. A pinch that starts as a one-finger drag stays a drag. This means an opened picture in the full-screen viewer cannot be enlarged on a desktop. The wanted behaviour: Ctrl with the wheel, or spreading two fingers, zooms the zoomable scroll view under the pointer, keeping the content point under the pointer fixed. The wheel still scrolls when Ctrl is not held. A second finger turns an ongoing drag into the pinch.

Today `DesktopHost::pumpEvents` handles `SDL_MOUSEWHEEL` by turning each notch into 48 points of scrolling and flipping the sign for "natural" wheels. When no mouse button is down it passes that to `UIHostScrollWheel`, which finds a scroll view under the pointer and scrolls it. Modifier keys are never read. There is no case for `SDL_MULTIGESTURE` at all, so touchpad pinches go nowhere. That is the whole gap: the input never reaches a scroll view's zoom.

The plan is to replace the scroll-only entry with a wheel entry that takes raw notches plus whether Ctrl is held. I read Ctrl from `GetModState` at the moment of the event rather than tracking key events myself, so the host and SDL agree. With Ctrl, a notch zooms a quarter of a doubling: two notches give √2, a flipped notch undoes one. Without Ctrl it scrolls 48 points per notch as before. The 48 and the notches-per-doubling become named constants next to the wheel code instead of a local in the switch.

For pinches I apply `e^(4·dDist)` to the zoom scale. I considered synthesizing a second touch and letting the scroll view's own pinch logic run. But a touchpad's gesture has no place in the window. `GetTouchDeviceType` tells me whether the device is direct. A touchscreen's normalized centre maps into window points. A touchpad's pinch is taken about the current pointer instead. Calling the zoom directly keeps both cases on one path and anchors the zoom the same way as Ctrl+wheel.

The awkward edge is that SDL also turns the first finger into mouse events. By the time a second finger arrives, a drag may already be tracking in the scroll view. When a multigesture comes in while the mouse is down, I clear the host's mouse-down flag and cancel that touch with `touchCancel(1)`. The drag then stops tracking and leaves no active touches. Because the flag is cleared, that finger's later motion and button-up must not move the content. Other pieces must follow. The `GetModState` and `GetTouchDeviceType` entry points join the dynamically loaded SDL function list. The zoom routine has to find the innermost zooming scroll view under the point, in its own coordinates, and clamp to its minimum and maximum scale. The full-screen viewer should probably gain double-click zoom and a delayed single-click dismissal, which its own tests will cover.

The desktop-host test should run against a virtual display with a scroll view whose delegate returns a content view, with a maximum zoom of 2. With the pointer at (80, 120) points, it walks through a series of cases and checks each one:
- A plain notch at scale 1 changes nothing, since there is nothing to scroll.
- Ctrl with two notches gives √2.
- A flipped notch with Ctrl gives 2^0.25.
- After Ctrl is released, a notch scrolls exactly 48 points down.
- A spread of log(1.5)/4 multiplies the scale by 1.5.

For each zoom case the test also checks that the content point under the pointer stays put, within 1e-4. I use `SDL_SetModState` to set Ctrl because the host reads that state directly.

A second part of the test covers the hand-over. It presses the mouse, drags until the scroll view is tracking, then sends a spread of log 2/4. It expects no active touches, tracking stopped and the scale at 2. After that, further motion and the button-up must leave the content offset unchanged. The gesture's touch id is set to a non-touchscreen value so the pinch is taken about the pointer.